The UTF-8 helper header mixes two jobs. It decodes and encodes single characters, and it also converts whole texts between UTF-8 and UTF-16, counts UTF-16 length, and cuts a text at a UTF-16 count. Today only UTF-8 has a strict single-character decoder. UTF-16 input is picked apart by hand inside the text converter, with its own surrogate rules. I want UTF-16 to get a strict per-character decoder that reports an unpaired surrogate in the same way a stray byte is reported. I also want the whole-text conversions to live with the string runtime, so that this header only deals in single characters.

Right now the header declares DecodeUtf8Char, which returns a TUtf8Char with the code, the length in bytes and a Valid flag. The same header declares Utf8ToUtf16, Utf16ToUtf8, Utf16Length and Utf16Left. In the implementation, the UTF-8 direction goes through a DecodeOrReplace helper that substitutes U+FFFD. Utf16ToUtf8, though, has its own inline loop. That loop checks for a high surrogate followed by a low one and combines them, turns any other surrogate into U+FFFD, and advances i by hand. The strictness rule for UTF-16 is therefore buried in a converter, and no caller can ask "what character starts here?" of UTF-16 text.

I'll generalize the result struct to TDecodedChar and describe it in code units rather than bytes, since the fields already fit either encoding. I'll add DecodeUtf16Char. It combines a high surrogate with a following low surrogate into one code point of length 2. Otherwise it returns the single unit with length 1 and Valid set only when the unit is not a surrogate. That covers a lone low surrogate, a high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a reversed pair, which decodes as two invalid units. The four whole-text functions move into the strings runtime. There a single NextOrReplacement template, parameterised by the decode function, serves both directions, so the replacement policy is written once. Keeping the converters in the header with a shared helper would also work, but then the header would go on mixing per-character primitives with text-level policy.

The rename has to follow through every user of TUtf8Char, including IsValidUtf8 and the tests. Callers of the converters, the tests among them, probably now need to include Runtime.Strings.h. The tests should pin down two things. First, every non-surrogate code point must round-trip through DecodeUtf16Char with the right code and unit length. Second, each unpaired case must give Valid false, length 1, and the unit's own value.